Several sound test files each define their own copy of the same input-format snapshot: a struct holding bits, type, endian, rate and channels, plus an in_format helper that reads it from Settings. These copies can drift apart. The format comparison should live in one shared test place that all these tests use.

This test file has a private InFormat struct inside its anonymous namespace, with an operator== comparing all five fields, and an in_format(const Settings&) that copies in_bits, in_type, in_endian, in_rate and in_channels from Settings. The wav panel test defines the same pair word for word. The other panel tests are already moving their copied helpers and fixtures into shared test headers, so this pair belongs in such a header too.

I'll put InFormat and in_format into the karvelith_test namespace in a new tests/formatpreset.h. Here I include that header and bring both names in with using-declarations, so the existing test code keeps the unqualified names and its bodies stay as they are. The shared struct has to keep the same field set and compare all five fields, or the equality checks will mean something different. The wav panel test gets the same using-declarations; it probably needs the include as well, which I still have to check. It already calls karvelith_test::set_in_format, and any other copies of these helpers need a look too. The existing tests that compare formats should pass without change.